Taking a screenshot writes a bitmap and a PNG copy named after the current input file. If either name matches a file the program has read, for example an input that is itself a .png or .bmp, that input is overwritten and lost. The screenshot should never replace a file that was read. It should fall back to a distinct name, as the TLM and CSV reports now do.

Today ScreenshotBitmapPath builds the name in one of three ways. It takes the input's file-name part and replaces the extension with "bmp". If there is no extension, or only a leading dot marking a hidden file, it appends ".bmp". If there is no input, it uses DefaultScreenshotName after imagePath. ScreenshotPngPath then swaps the ending to "png". Nothing checks these names against the files already read, so reading "pass.png" and taking a screenshot overwrites it. The report paths are gaining the same protection through a list of inputs read and the NamesOneOf helper, so I'll follow that pattern. I'll add a defaulted QStringList parameter to ScreenshotBitmapPath and to TakeScreenshot, and Form1::Command1_Click will pass inputsRead_.

I'll work from a stem: the default name with its ".bmp" chopped off, or the input's name up to its last dot. If either the bitmap or its PNG counterpart names an input, I'll try "_screenshot", then "_screenshot2", and so on. Both names must be checked, because a clash on the PNG alone is just as destructive. Defaulting the list to empty keeps existing callers unchanged. Tests should cover no clash, a clash on the bmp, a clash on the png only, a hidden-file input, and a clash on the first fallback name.